Today the window loads one template at start and uses it for every report. When I paste an English (or French, Italian…) report, the note tells me the language was recognised, but the post is still built from my German template, so I have to load the right template by hand each time. I want the template to follow the report's language: the template I chose for a language is remembered and loaded by itself when a report in that language is run. The note should say so. An edited, unsaved template must never be replaced. A switch in the areas' context menu turns the behaviour off.

Right now FormCreate resolves Settings.Template through FindTemplate and loads it once. LMDButton1Click then runs the report and hands whatever the template area, Memo2, holds to MakePost. The report's language is already detected, and series_.mainRun.data.Language feeds LanguageNote in ShowRunNote, but it never influences which template is used. Picking a template in LoadChosenTemplate only sets Settings.Template, with no link to the language of the report at hand. So a user who keeps a German and an English template has to swap them by hand for every report.

I want a small object, languageTemplates_, that maps languages to template names and holds the follow switch. It is built in FormCreate from places_ and Settings.Template, and both its map and its switch live in zindral.ini. The hook goes inside the branch of LMDButton1Click that runs a new report, after the run so the language is known. It calls TakeLanguageTemplate and then MakePost from the template area. After a successful load, that area holds the new template, so the post uses it without any extra step. Re-expanding the last run's condensed report is left alone, because it is not a new report. I also considered switching the template on paste or on load. I reject that because the language is only certain once the run has parsed the report, and the run is where the note is shown anyway.

TakeLanguageTemplate does nothing if following is off or if the wanted name equals Settings.Template. If TemplateEdited() says the area holds unsaved changes, it keeps them and returns a warning line naming the template that would fit. If FindTemplate or LoadTemplate throws a FileError, the current template stays and the run goes on with it. ENOENT gives "nicht gefunden"; any other error is reported with its message. A null language is described as German for the note. Before the first switch away from German, KeepGerman records the current template for German, so returning to a German report brings it back. That call and Remember both write the ini. A failure there only costs the convenience, so I catch and drop the FileError rather than failing the run. On success, the label LMDLabel2 and Settings.Template are updated.

Remembering a choice happens in LoadChosenTemplate, keyed by CurrentLanguage(). That function reads the header of the report area through FindReportHeader, falls back to the last run's language, and returns nullptr with neither. To build the note line, TakeLanguageTemplate hands LanguageTemplateNote the name TemplateFileName gives, and TemplateFileName moves out of this file next to FindTemplate. I pass the line as a small struct, RunNoteLine, made of text and a warning flag, through MakePost into ShowRunNote. MakePost gets a defaulted parameter so its other callers stay as they are.

In ShowRunNote, the line goes after the series note and before the gaps and the language note. A warning clears `fine`, which drops kNoteNextReport and turns the note into a warning. The context menu gets a checkable entry wired to SetFollowLanguage, which runs inside RunStep like SetHideCoords does.

For tests, the existing expectations for English reports change. With no english.tpl in the folder, the note now carries "Vorlage english.tpl für den englischen Bericht nicht gefunden" and becomes a warning. The menu test must list the new entry, checked. A dedicated test should pin down several things: a German-template start that loads english.tpl for an English report and says so; a choice made while an English report is in the area being remembered; an edited template being kept with the warning; and the switch turning the behaviour off.